The study-pane window tests drive Find and the library navigator through `toolbarItemSelected` with bare numeric ids (501, 611). These numbers say nothing about what they do. They can also silently trigger the wrong thing, or nothing, if the toolbar changes. The tests should invoke these commands by name and should fail outright when the command cannot be triggered.

Today the test reaches Find by calling `window->toolbarItemSelected(501)` and the navigator with `toolbarItemSelected(611)`. The ids are opaque, and the call gives no sign of whether anything handled it. If an id is wrong, the test probably only fails later, for example when `study->subpaneViewController()` is not the navigator, and that failure hides the real cause. The window already offers an action registry, so I'll go through `window->actions().trigger(...)` with `CommandNames::Find` and `CommandNames::LibraryNavigator`. I'll wrap each in `ASSERT_TRUE`, which makes the test stop at once if the named command is missing or is not triggered. That needs the `platform/ui/ActionRegistry.h` include. I'm choosing this over keeping the toolbar path and just adding named constants for 501 and 611. Named commands exercise the same path that menus and shortcuts probably use, and they report success.

The rest of each test is unchanged. It still fills the search field, sends Return, flips the `autoUpdateNavigator` default and checks the navigator subpane. The subpane-window devotional test has the same pattern with 501 and 503 (GoTo), so it gets the same conversion. Any other tests still calling `toolbarItemSelected` with raw ids need a look too.